In the actuation form, typing a time into "Hora Fin", "Hora Inicio" or the reminder's time box often gives the wrong time. After a click, the digits land in whichever part of the box was clicked. That can also happen after Ctrl+A or Home. So "10:30" over 09:00 is not read as 10:30, and shorthand such as "0945" or "815" is not understood. The duration and the hourly price then come out wrong. Separately, pressing Enter in the single-line boxes opens the predefined actions picker, which can overwrite what the user typed. Typed times should be taken whole, and Enter should do nothing there.

Today the three time boxes behave like stock QTimeEdit widgets. A click at about three quarters of the box's width puts the cursor in the minutes section, and the typed digits fill that section. Home or Ctrl+A may move or select differently, but either way the box works section by section. It does not take what the user types as one whole time. That is why "10:30" over 09:00 does not reliably become 10:30. Inputs without a colon, such as "0945" or "815", are not accepted as times at all. The wrong end or start time then spreads to edTiempo and to PRECIO, since the price is the hourly rate times the duration.

The Enter problem probably comes from a button in the form that is default or auto-default. Return or Enter in a line edit or spin box is not consumed, so it goes up to the dialog and presses that button. The button seems to open TfrmSeleccionActuacion. If the user accepts there, the predefined action's values replace the description and the amounts being entered.

For the times, I want the box to take what is typed as a whole time, however focus arrived: a click anywhere, a click then Ctrl+A, or a click then Home. The first keystroke should replace the old value, and digits alone should be read as hours and minutes ("0945" as 09:45, "815" as 08:15). Fixing only the cursor position would not help with the colon-free forms, so I would rather handle the input as a whole. For Enter, turning off auto-default on every button is one option. But it is fragile if a button is added later, so I may prefer to swallow Return and Enter in the single-line boxes themselves. Either way, Enter must not save, cancel or open anything, and the record must stay in Insertando.

The tests need to pin this down precisely. horasTecleadas is data-driven over the three ways of entering the box ("clic", "ctrl+a", "inicio"). It sets the hourly rate to 60 and types "10:30" into the end box, then expects 10:30 there, "01:30" in edTiempo and a price of 90. It types "0945" into the start box and expects "00:45" and a stored HORAINICIO on date 1899-12-30 at 09:45. It then turns on the reminder and types "815" into the reminder box, expecting 08:15. The test also checks that the click actually focuses the box.

introNoAbreElSelector defines one predefined action and types a description. It arms a watcher that would accept the picker if the picker appeared. It then presses both Return and Enter in edImporteHoras, edUnidades, edPrecio and edHoraFin. After a short wait it asserts that the picker never showed, the query is still Insertando, the description is unchanged, and EXPEDIENTES_ACTUACIONES has no rows. That last check also guards against Enter saving the record by accident.